When the page's unit is switched between inches and centimetres in the page setup dialog, a figure that would pass the figure bounds once converted is still moved, and the unit changes anyway. The same happens when Cancel gives back the original unit. Such a switch should be refused as a whole. The page, the unit box, the margins and the figures should stay as they were, and Cancel should leave the dialog open so that nothing is half-converted.

Right now `ApplyUnitToEngine` returns void. It first records the unit marks (`UnitSwitched`, `UnitMarksFrom`). Then, when the figures' unit differs from the box, it sets `UnitLeftAt`, calls `KeepFiguresOnThePage`, sets the figures' metric and updates the ruler. Nothing can say no, so the engine's bounds check has no way to stop anything. The engine side now judges the whole change on scratch copies, the page's figures and the undo copies alike, and can refuse. So `KeepFiguresOnThePage` has to return bool, and `ApplyUnitToEngine` has to pass that result on.

The order matters. The figure check has to run before the unit marks are touched, so that a refused switch changes nothing, not even the mark. The explicit `Figures->SetMetric` call probably goes, since the engine's page change now does that part. I also have to look at why `UnitLeftAt` was `Moves + 1` and confirm `Moves` is right. `DefaultMetric1Click` must restore the box and return before it converts the margins. `CancelBtnClick` has to give back the unit first, with the box's signals blocked. If that is refused, it resets the box to the figures' unit and stays open. A test should draw a figure that only passes the bounds in the other unit, switch, and check that the unit, margins, figures and marks are unchanged. It should then try Cancel the same way.